The shell tests drive the splash wait with a fake clock, but the splash now waits by truly sleeping the thread. Under test, that sleep would take real time and leave the fake clock where it is. Tests need sleeps to be instant, to move the fake time forward by the amount slept, and to record how much was slept so it can be checked.

Today the fixture's Reloj helper installs a fake clock through sysclock::setForTests. The clock advances by pasoMs at every reading and calls alLeer with each time read, so the splash wait ends without real time passing. The clock module now has a sleep that blocks the thread with QThread::msleep unless a test replaces it through setSleepForTests. If the fixture leaves that alone, any splash wait that sleeps costs real milliseconds and the fake time never moves during the sleep. A wait loop that checks the clock could then see less time go by than was actually waited.

So Reloj also installs a sleeper that shares the same shared_ptr to the current time. It adds the slept milliseconds to that time and to a fixture counter, dormido, which is reset to zero each time Reloj runs. That lets tests assert how much was slept. The destructor must clear the sleeper alongside the clock source so the real sleep returns for later tests. The sleeper captures this, which is fine because it is cleared in the destructor. Sleeps of zero or less never reach it.